Several test files each keep their own identical copy of the list of both colour forms (engine black, opponent black) and of the helper that gives white's stone bits for a black side. These copies can drift apart. The tests should share one definition of both from the common test helpers.

Right now this test file, like the defence, renju-forbidden and one other test file, defines its own constexpr BLACK_SIDES array of OWN_STONE_BITS and OPPONENT_STONE_BITS. Each also defines a constexpr whiteOf that returns the other side's bits, all inside the file's anonymous namespace. The copies match word for word. Still, if one is changed and the rest are not, different tests would quietly sweep different colour forms. The shared testing header already holds BoardDiagram and boardOfDiagram, which take a blackSide, so that is the natural home for both.

I move them there, keep them constexpr, and add a short comment on each. Then every file pulls them in with using declarations, the same way it already does for boardOfDiagram. One file only needs whiteOf, so it imports just that. FIRST_ROW and the fixture stay local. No behaviour changes, so the existing tests passing under both colour forms is the check. I also need to look for any other test files that still carry a copy, since a local definition would clash with the using declaration.